When text is drawn inside a transparency block, the text alignment and font it sets stay on the device context after the block finishes. Later text on the canvas then comes out misaligned or in the wrong font. Finishing a blend should restore the alignment and the chart font that were in effect before it began.

Today the blend's constructor clips its rectangle, flushes the device context and copies the background image. When it finishes, it only mixes pixels back, so state changes made while drawing under the blend are never undone. Text drawn under the blend often calls SetTextAlign and swaps the DC font, and those changes survive the blend. I will record dc.TextAlign() in the constructor. I will add a destructor that restores it and re-applies the canvas's current chart font through PrepareFont when chartFont_ is set. The destructor returns early when the rectangle is empty, because nothing was captured then. It also returns early when the alignment is unchanged. The font check rides on the alignment change, which is cheap and matches the text-drawing path. Putting this in the destructor also covers blends that are dropped without FinishTransparency.

To test it, I extend the existing frame-buffer test in the same sequence. First I prepare a 20-point chart font. Then, under a blend, I set TA_CENTER | TA_BOTTOM and a default TDCFont. After finishing, I assert that the alignment is back to TA_LEFT | TA_TOP and that the DC font height equals font.DCFont().Height.